ProgramState, and the Rect it is used with, sit in core, yet the notes module and the Qt views depend on them too. They should live in a shared place that every module can include, so that notes and the views no longer have to reach into core just for common state.

Right now the Form32 header includes "core/program_state.h" and holds its program reference as a core::ProgramState. Its constructor takes the same type. Other code also reaches into core for this type: the notes models (ErrorWindowModel, FileDialogModel) and QtNotesWindows. ErrorWindowModel pulls in core/form_design.h only to get core::Rect. The dependency points the wrong way, since notes should not need the converter core for common state. So ProgramState moves into a shared namespace under shared/, next to a separate shared/rect.h, and every user gets repointed.

For Form32, only the include and the type spelling change, and the constructor definition in the source file has to match. A type alias left behind in core would let the old spelling keep compiling, but it would hide the layering, so I'm spelling shared:: out everywhere. Form15, KeyboardHelpModel, AboutModel and ConverterModel need the same treatment. Any remaining includes of core/program_state.h still need a look before that header goes. This change doesn't alter behaviour, so a clean build and the existing tests passing are what should confirm it.